Two things about the skinned tab control look wrong.

First, when tabs overflow, the scroll arrows should always show the skin's own up-down picture at its natural size. Today they seem to depend on whether the skin happens to have a "resizebutton" record.

Second, a patterned client piece doesn't line up with the background that transparent child controls show. The two tile the pattern from different origins, so there is a visible seam between them.

Skins with textured tab pages look broken because of this. Both should follow the skin faithfully, whatever else the skin contains.

The tab control does two skin-driven things I want to pin down: it draws a scroller when the tabs don't fit, and it tiles its client piece across the page area. The scroller should use the skin's "hupdown" record, sized to that record's picture, which should make it 20 pixels wide with the box skin. I suspect it is currently tied in some way to the "resizebutton" record, either for its picture or for its size, so a skin without that record gets the wrong arrows. That needs a look in the scroller setup code. The client piece is probably tiled from the display rect's corner. The background the control hands to transparent children, through PaintBackground, probably starts from the control's own (0, 0). When the piece is a pattern rather than a flat colour, the two disagree.

The fix I prefer is to anchor the tiling at the control's corner in both places. Starting both from the display rect would be the other option, but children compute their background relative to the control. The control's own corner is the common reference everything else already shares, so the page paint should follow the children, not the other way round. For the scroller, I want it to always pick "hupdown" and take its width from that picture. It should not borrow the resize-button record or a computed button size.

Edge cases: the skin may lack "resizebutton" entirely. I simulate that by renaming the record to "noresize" in the ini. The scroller must still be found and be "hupdown". Its pixels should come from that picture: red in the corner at (1, 1), client colour further in at (6, 10). Changing the scroller also touches the tab layout. The first tab's drawn rect, from GetTabRect, should sit one pixel right of TabRect's left edge. The second tab's rect should be unchanged. I want those asserted so the layout doesn't drift.

For the tiling test, I add a "patterntab" record to the box skin. Its client rect is 0,0,8,8, so the tiled piece is an 8 by 8 pattern: red corner, edge colour, and client colour in quadrants. I probe a small grid inside the display rect, well below its top. Each pixel is compared to what the pattern would give if laid from the control's (0, 0), using x % 8 and y % 8. Then I paint the children's background into a 16 by 16 bitmap through PaintBackground. I check one pixel against the same expectation, so both paths are tied to one origin.

I also assert the display rect is wider than 40 pixels before probing, so the grid lands inside it. The loader error is reported if the modified ini fails to load.